The benchmark programs each compute their median, p99 and max timing figures separately, and they do not always agree on how. This frame-composition benchmark should report figures computed the same way as the other benchmarks, from one common definition, so their numbers can be compared.

Right now this benchmark sorts its vector of per-frame milliseconds in place and reads the results directly. The median is ms[frames / 2], p99 is ms[frames * 99 / 100] and max is ms.back(). Nothing guards the frames == 0 case, where every one of those reads is out of range. Meanwhile the other benchmarks carry their own local copies of thread_cpu_ms, a Figures struct and a figures() helper. Two of those copies return zeros for empty input and clamp the p99 index to size − 1. A third reports mean instead of max and does not clamp. So the same words mean slightly different things in different places.

I'd rather move one helper into bench/bench_stats.h, under a bench namespace, than keep patching each copy. This file then calls bench::figures(ms) and prints fig.median, fig.p99 and fig.max. The vector is passed by value, so the sort no longer changes ms. The benchmark that used mean needs a look, to make sure its output still makes sense with the shared struct. A small test should pin down the helper's behaviour on empty input, on a single sample, and the p99 index at sizes like 100 and 1000.